This Windows test file defines its own local folder-creation helper, even though creating test folders is a common setup need. The helper should live in shared test support so other tests can reuse it and don't each write their own copy.

Right now the test file has a file-local MakeFolder that calls CreateDirectoryW on WideLongPath(path) and ASSERT_TRUEs the result, putting the path in the failure message. Rename right below it follows the same pattern. Other Windows tests probably need the same helper, and keeping private copies invites drift, for example one copy forgetting the long-path prefix. So I'm moving folder creation into a shared support header, file_setup.h, in the TestSupport namespace. Here I include that header and bring TestSupport::MakeFolder in with a using declaration, which keeps every call site unchanged.

I'm leaving Rename local for now, since only this file is known to need it. The shared MakeFolder has to behave exactly as the old one: it must go through WideLongPath so long paths work, and it must fail the test with the path attached. A gtest ASSERT only returns from the helper itself, not from the caller. Callers may therefore need HasFatalFailure checks, which I still need to look at. Existing tests should pass without edits.